The tests for the silent-desktop-chooser fallback skip quietly when the build lacks libportal or the machine has no dbus-daemon. A build that is supposed to have both can therefore pass without running them. Where those tools are expected, their absence should be reported clearly rather than hidden in a skip.

In the canvas-controller test for placing a photo after a chooser that never shows, the first guards are plain GTEST_SKIP checks: "built without libportal" and "no dbus-daemon". A skip counts as green, so a CI image that loses dbus-daemon, or a build configured without libportal, silently stops covering the path where the desktop's chooser is told to close and the screen's own picker appears. The same pair of guards also appears in the portal file chooser, import picture and window tests. I want one shared check, PENTIMO_REQUIRE_TEST_TOOL, that names the missing tool and probably decides from the environment whether to skip or fail. That is better than copying an environment check into each test.

Here I replace both guards with that check, naming the tools "libportal, built in" and "dbus-daemon". The rest of the test, starting with openHalfPainted and the private session bus, does not change. The window test file includes platform/sys/testing/RequiredTool.h. This file still needs a look to confirm the macro reaches it, probably through that same include. Running with the tools present should behave as before. Running with a tool missing should name that tool in both modes.